Named constants across the codebase are spelled like ordinary identifiers. Examples are the WAVE writer's placeholder and unknown-size values, the audio player's target latency, and the PAD encoder's limits. In a class or function body they cannot be told apart from members, types or locals. We want every constant to follow one consistent constant naming convention so readers can see at a glance which values are fixed. Behaviour must not change at all.

In the WAVE writer, TWaveWriter's constructor writes "RIFF" and the "data" size fields. It uses RiffSizePlaceholder and DataSizePlaceholder when the output is seekable, and UnknownSize otherwise. The destructor compares DataBytes_ against UnknownSize - 36. If the data fits, it patches real sizes at RiffSizePosition and DataSizePosition. If not, it writes UnknownSize. These three are static constexpr members declared in the class header. Next to DataBytes_, RiffSizePosition and FileHandle, they read like more state. The project-wide move is to give constants a k prefix: kRiffSizePlaceholder, kDataSizePlaceholder and kUnknownSize. The same prefix applies to kTargetLatencyUs, kSegmentCharacters, kReadBytes and the HandOverProtocol values such as kRefused and kHeaderSize.

This is a pure rename, so the values stay exactly as they are: 32767, 65371 and 0xFFFFFFFF. The fits test and the header byte offsets don't change either. The header declarations and every use in this file have to change together, or the build breaks. The constants are public static members, so any other code that refers to them probably needs the same rename; a project-wide search should catch it. A rename needs no new test. The existing tests still need to pin down the output, though. For a seekable file, the header holds the real sizes after destruction. For an unseekable one, both fields stay 0xFFFFFFFF.